The decay command does all its work inside its own command handler: it picks the mode, converts units, builds the heat, decay-count or per-nuclide columns, and works out the warnings about members that are left out or daughters that are missing, all mixed in with printing the table. Any other caller that wants the same decay table, such as another front end, would have to copy that logic and would drift from it. The table and its notes should be computable once, without printing. The command's output, notes and error messages should stay exactly as they are today.

Right now `run` in the decay command does everything in one place. It checks that HALFLIFE and GETMASS are exported. It parses the options against inline value and flag lists. It looks the mode up in `kModes` and rejects `--split` and `--all-members` unless the mode is heat. Then it parses `--unit`, builds the grid with `ParseTimeGrid(a, 11, true)`, parses `--time-unit`, gathers parents (with the equilibrium start when asked), calls `RunDecay` with the mode's code, and calls `RESETMEM`. Heat goes through `HeatColumns` and decays through `DecayCountColumns`. Every other mode converts each nuclide column with `ConvertResult` and adds up a total. Heat and decays are then scaled by `unit.perBase`. The left-out note and the daughters note are printed to stderr straight from the middle of that code. None of it can be reached without also printing the table.

I want that computation behind a single call, so that any other caller, probably the host library as well, gets the same numbers. That call takes the parsed `Arguments` and returns a plain result. The result holds the times, already divided by the time unit's factor, along with the converted columns, the time-unit and result-unit labels, the unevaluated nuclides, and the two notes as ready-made strings. The command then only prints. The spectrum command gets the same treatment, so the two stay consistent.

I keep `Arguments` as the input instead of a separate options struct because the validation messages depend on the option names: "--split goes with --mode heat", the unknown-mode text, and the missing-nuclide error. Passing the parsed arguments keeps those messages identical for every caller. The value and flag option lists move next to the computation and are exposed as functions, so the command and any other caller parse against the same lists. The shared code does no printing itself. A library caller should decide what happens to stderr, so the notes come back as strings. The unevaluated-energy warning stays in the command because it carries the "radphys decay:" prefix.

There are a few places where this can go wrong. The daughters note for heat uses the first-row heat total in base units, which is `columns.back().values.front() / unit.perBase` today. If the scaling happens before that note is built, the division has to stay. The simpler option is to build the note before applying `perBase`. The note also has to be skipped under `--equilibrium`, and it applies only to heat, decays and dose. The left-out note must keep its wording, including `kNegligibleHeatShare` formatted through `FormatNumber` and the comma-joined names. The order on stderr must stay the same: left-out note first, then the unevaluated warnings, then the daughters note. `RESETMEM` still has to run after `RunDecay`. The row loop changes from 1-based `grid.points` indexing to 0-based indexing over `times`, so every column needs exactly as many values as there are times.

For mol and atoms, the total must still be the sum of the per-nuclide converted values, not a conversion of the summed base value. Header text keeps its form, "time (unit)" and "name (unit)", now built from the stored labels.

Tests should pin the command's stdout byte for byte in each mode, with and without `--csv`, and with `--unit`, `--time-unit`, `--split`, `--all-members`, `--start` and `--equilibrium`. They should also pin the stderr notes and their order, and the error messages for a bad mode, a misplaced `--split` or `--all-members`, and a missing nuclide. A direct test of the shared call should check that the times come back scaled, that the columns come back in the chosen unit, and that the notes come back as strings without anything being written to stderr.